When one channel holds a note and another channel, possibly rendered on another thread, strikes keys whose zones reach further past the same sample's end, the sample is loaded again at a larger size. The note already sounding then reads through the shared sample data and length. It can race with the reload, and it can change sound partway through. A held note should keep reading exactly what it started with. Its sound should not depend on what other voices do, and a rendering should give the same bytes on one thread as on two.

Today Csmpply::read takes its data pointer from smp->data and its length from smp->reslen on every call. The comment there admits why: another voice may have had the sample loaded again since this one started. To cope, read clamps end, lpend and lpstart to the current length each time. So a voice's loop points and data can shift under it. With several threads a reload can swap the buffer while another thread is reading it. In rndwork the cache is held only when syn.threads() > 1. On one thread an evicted or replaced buffer can simply go away.

My fix is to have each voice keep its own view. In start, I first reset buf and buflen. Then I take the pointer getsmp returns, with the frame count it reports through a new out parameter, and clamp p, e, ls and le against that frame count rather than smp->reslen. read then uses only buf and buflen, and the per-call clamping can go, because the bounds were fixed once at start. For this to hold, the buffer a voice started with must outlive any reload or eviction. So rndwork holds the cache whenever there is a bank, on any thread count, and releases it after rendering. That is simpler than reference-counting buffers per voice, and the hold mechanism already exists. I still need to check that getsmp actually keeps superseded buffers alive while the cache is held.

The test builds one sample with a loop. It adds thirty zones on higher keys, each with a growing offset past the end, so every note on channel 1 forces a larger reload while channel 0 holds key 60. It should pin two things. First, the held note's tail, from 1.5 s to 2 s, has the same RMS as when it plays alone, within 0.5 dB. Second, the output is byte-identical on one and two threads. Each of those renders uses a fresh cache, so both start from the same load.